Matching can put a landmark's votes in the wrong place when the landmark's recording is not the table it was indexed from. This happens when its back pointer is null, which counts as recording 0, or when it points to another table. The result must match walking every hash in order and grouping by each landmark's own recording. Today it depends on which table happened to hold the landmark.

The index comment claims entries arrive in ascending recording id, then frame, so a stable sort on hash alone leaves each hash's list ordered by recording. That only holds if the fileId stored in an Entry is the id of the table being indexed. But fileId is the landmark's getFileId(). That is 0 when the landmark has no table, and another id when its pointer is foreign. So a recording's entries under one hash can be split up, and per-recording voting then sees broken runs. I could force fileId to the indexing table, but that would send votes to the wrong pairs. The better route is a stable counting sort by renumbered rank before the hash radix sort. It should be skipped when the ranks already ascend, which is the common case.

Here I only fix the header comment so it states the real ordering: entries arrive table by table, and matching groups them by hash, then by fileId, keeping index order within a recording. I also note that fileId is getFileId() and may be 0. Tests should pin down three things. Orphaned landmarks must vote as recording 0. Foreign pointers must keep index order within their group. Randomly scattered jobs must agree with the reference under both tunings.